When an items-list file has damaged parts, such as a record marker missing its ">", the loader sets them aside. A later save has to write them back unchanged, so a hand-edited or partly broken list loses nothing. The fuzz target for list files covers only clean text and record round trips. It should also show, for any input bytes, that a load and save keeps every record and every damaged part byte for byte. A second save has to give the same bytes as the first.

Right now the fuzz target decodes arbitrary bytes and checks two things: text decodes back to the same bytes, and records composed and parsed again are unchanged. It never uses the path that holds damaged parts. The header now has HeldItem carrying raw damaged bytes and an escaped flag, plus a ComposeItemsListBytes overload that takes held items. That overload has to put damaged parts back at their afterRow places and keep an escaped list escaped. These are exactly the places where arbitrary input could break the promise, so I want the fuzzer to cover them and not only a few hand-made cases.

I parse the bytes with ParseItemsListData, compose with the held items, and parse the result again. The records must match. The damaged list must have the same length. Each damaged part must keep its afterRow and must appear verbatim in the output. Checking each part's bytes with kept.contains is weaker than an exact position check, but it holds without my predicting where the escape marker or the joins land. Because the two damaged lists might differ in length, the loop is bounded by both sizes. Last, composing the second parse must give bytes equal to the first save. That pins idempotence, which is what stops a list from drifting on every save.